The KML and GeoJSON maps of a flight show only the track, the pad and the landing points. A dispersion study has more to show on the same map: the predicted landing zone, its ellipses and the scattered landing points, and the field with its keep-out areas. Today these cannot appear beside the flight. The maps should be able to carry such shapes, polygons with holes and sets of points, each with a name and an optional group. GeoJSON polygons must follow the winding order the format asks for. GPX files stay as they are, since they have no room for shapes.

Today KmlText and GeoJsonText each build a document from a TMapFlight. It holds the pad, the track, the landings and a name. Each landing becomes a Placemark or a Feature through a local point helper, and GeoJsonText gathers its features into a vector before joining them into a FeatureCollection. Nothing carries any other geometry. So a landing zone worked out on the ground, in east and north metres of the pad, has no way into these files. The flight struct gains a shapes member, a vector of TMapShape. It is a kind (polygon or points), a name, a group and rings of TGroundPoint, and I now write both formats from it.

The shapes are stored in ground metres, not degrees, because that is how the dispersion code produces them. So I convert each point with a TMapFrame built from f.pad. I build the frame only when there are shapes, so a flight without shapes costs nothing more and its output stays as it was. One helper, ShapeOnMap, does the shared work for both formats. The KML and GeoJSON writers only differ in markup, so doing conversion, orientation and closing once keeps the two outputs consistent.

The header says rings are given without repeating their first point. Both KML LinearRings and GeoJSON linear rings want closed rings, so for polygons I append the front point after orienting. GeoJSON (RFC 7946) wants the exterior counter-clockwise and holes clockwise. I compute twice the signed area with the shoelace sum over east and north. Positive means counter-clockwise, because east and north map to longitude and latitude with the same handedness. I reverse the ring when its sign does not match its role: the outline (r == 0) should be positive, holes negative. KML ignores the order, so I apply it to both and keep one path. Point sets are neither oriented nor closed; rings[0] is simply the list of points.

Edge cases come next. A polygon ring with fewer than three points cannot bound anything. If it is the outline, the whole shape is dropped and ShapeOnMap returns empty. If it is a hole, only that hole is skipped. A zero-area ring of three or more points gets reversed when it is the outline, since twiceArea > 0 is false. That is harmless. Callers check that rings is non-empty and that rings[0] is non-empty. An empty shape writes nothing, and in GeoJSON no empty feature gets pushed, which would break the comma joining. Names and groups are free text, often French with accents. KML goes through Xml(), and GeoJSON goes through nlohmann with the replace error handler, so bad UTF-8 becomes replacement characters instead of throwing. The group becomes a KML description only when it is non-empty. GeoJSON always writes it, possibly as an empty string.

Points become a MultiGeometry of Point elements in KML and a MultiPoint in GeoJSON. Polygons become a Polygon with outerBoundaryIs and innerBoundaryIs rings in KML. Shapes come after the flight's own features, and only longitude and latitude are written, as the header says. I need <algorithm> for std::reverse and the nlohmann header for the string escaping. Filling shapes from a landing zone in the export path probably belongs to the GUI export and the CLI dispersion, and that still needs a look.

Tests should cover several things. A clockwise outline comes out counter-clockwise and closed. A counter-clockwise hole comes out clockwise. A two-point outline yields no feature and leaves valid JSON. A degenerate hole is skipped while the outline stays. Point sets give a MultiPoint or MultiGeometry with no closing point. Names with quotes, ampersands and accents are escaped correctly. A flight without shapes gives exactly the same text as before.